Emptying a disk's trash from the console can leave trash listings in a bad state. When an item is deleted but its record in the info folder cannot be removed, for example because the record is locked or the info folder is read-only, the listing still shows an item that no longer exists. An item and its record should be deleted together or kept together, and each failure should be noted with its reason.

In Console::DeleteDiskTrash the walk over the trash's files folder calls LibraryModule::DeleteAnyFolderItem on each child. If the child is gone afterwards, it calls removeRecordOf. That order is the problem. By the time we find out the record cannot be removed, the item is already deleted, so the record is orphaned and readers still list it. Deleting the record first has the opposite flaw: if the item then refuses to go, it is left without a record. I will use the platform pair SetTrashRecordAside / SettleTrashRecordAside, which the expiry judge also adopts. First the record is renamed out of view. Failure there changes nothing, so I note "not deleted" and skip the item. Then the item is deleted, and the set-aside record is either removed or put back depending on whether the item is really gone.

I am writing this as a helper, deleteWithItsRecord, so the loop body stays one call. The edge cases are these. TrashRecordOf returns none when there is no info folder. The record may not be present. ENOENT from setting aside means another program removed the record meanwhile, so deletion proceeds. When nothing was set aside, the helper returns right after deleting. removeRecordOf probably has no callers left in this file and needs a look. Tests should cover four cases. A read-only info folder keeps both the item and the record. A normal deletion removes both. An item that fails to delete gets its record back under its own name. A missing record still lets the item go.